The wallpaper pipeline now streams pictures in bands, reading through OpenPicture and writing through BeginReplaceFile. The older whole-image routes still sit beside it. The BMP module keeps a whole-file encoder and a decoder. The platform seam still has LoadPicture and ReplaceFile, with default band adapters built on them. The shadow code keeps Image-based overloads, and the Win32 platform still has its GDI+ fallback. Two ways of doing the same job invite drift, and they leave memory-hungry paths in place. The wanted outcome is one band-based route everywhere, with tests and benchmarks still able to work with whole images.

In the BMP file, EncodeBmp builds the whole file in memory. It checks the image, takes BmpHeaders, then runs BmpBandRows over a single band that spans every row, which needs a const_cast on the pixels. DecodeBmp parses the headers with the local helpers Get16 and Get32. It accepts 24- or 32-bit uncompressed files, either bottom-up or top-down, and fills an Image. Nothing in the band-based writer needs either function. The headers, BmpBandOffset and BmpBandRows already cover writing band by band. So I can delete both functions, along with Get16 and Get32, whose only users were inside DecodeBmp. Put16 and Put32 stay, because the headers still use them.

I could keep EncodeBmp as a convenience wrapper. I'd rather not, because it quietly reintroduces the whole-image buffer the streaming work is meant to avoid. DecodeBmp probably only served tests that read back a written wallpaper. Those tests need some other way to check the bytes, perhaps a small reader in the test support code. I still need to confirm whether anything reads BMP files back, and what it should use instead. The header declarations and their comments go too. The header now includes wallpaper/geometry.h instead of resample.h, which is probably where Band lives.

Elsewhere, the Platform seam makes OpenPicture and BeginReplaceFile pure virtual and drops LoadPicture and ReplaceFile, so their default implementations have to be deleted. FakePlatform and the benchmark platform switch to ReaderOver and GatheringWriter from a test support header. GatheringWriter collects the pieces and, at commit, runs the old ReplaceFile body. That keeps the logging and the unwritable-path failure at commit time rather than at open. Win32Platform loses its LoadPicture and ReplaceFile overrides, the GDI+ session and StartGdiplus, and the SetDecoder switch. With ReplaceFile gone, the comment about including windows_win32.h first so windows.h cannot rename ReplaceFile no longer applies. The Image overloads of SombraInterna go as well, leaving only the Band version. Any remaining callers of the removed functions need to be checked.

Tests should pin a few things down. A file assembled from BmpHeaders and BmpBandRows across several bands must still have the expected size, headers and row order. The bottom-up layout and row padding must stay unchanged. In the fakes, a failed commit has to leave the old file in place, and a missing picture has to give a null reader.